The addressed-download routine sends whatever path appears in the file list. It opens each entry with a plain stream and reads to end-of-file. If someone names a FIFO, a device node or a huge file, the worker thread blocks forever or fills memory. A file whose length carries it past the top of the 32-bit printer address space silently wraps around and overwrites the start of the printer's memory. Only regular files no larger than the largest font image the printer takes should be sent. Any download that would run past 4 GiB should be refused with a clear message before any data goes out.

Right now `loadFile` checks `fileExists` first, and that check only excludes directories. It then opens an `std::ifstream` and reads everything through `istreambuf_iterator`. On a FIFO with no writer the open waits indefinitely. On something like a character device the read may never end. Nothing caps the size. After that, `addressedDownload` takes `start` from `listNumber(r.paramList, i)` as a `uint32_t` and loops over blocks with no check against the address space, so start plus size can exceed 1<<32.

I don't want to patch the stream code here. The platform layer now has `readInputBytes`, which refuses non-regular files without reading them, opens without waiting, and enforces a byte cap, including against growth during the read. I'll call it with `kMaxFontFileBytes` and convert `InputFileError` into `EPrinterError` so callers still see the same exception type. That also lets me drop the `<fstream>` and `<iterator>` includes. `IniFile.h` is replaced by `SafeFiles.h`, though I still need to confirm nothing else in this file used it. For the range check I'll reuse `addressRangeRefusal(start, file.size())`, the same helper `fontDownloadRequest` uses when a request is built. That keeps the refusal text consistent. It also covers requests built some other way, and the file may change between the request and the routine, because it is read again then. The check has to run before `reportProgress` and the first block, so nothing reaches the link.

Edge cases: a file that exactly reaches 1<<32 fits, because the helper tests `<=`. A file one byte longer must fail. An empty file at any start fits. Tests should cover a FIFO path failing promptly, an oversized regular file being refused, and the exact boundary versus one byte over. They should also check that a refusal sends no frames and shows the refusal text as the `EPrinterError` message.